The terminal window's key preview works by making the whole window an application-wide event filter. Every event in the program then passes through its general event handler, and the destructor has to remember to unhook it. Keep the same key behaviour, but tie the hook to the window's lifetime.

Today the frmTerminal constructor calls qApp->installEventFilter(this). As a result, frmTerminal::eventFilter runs for every event of every object in the program. Its KeyPress branch picks the focus widget, or the window itself when focus is elsewhere. Only on that first receiver does it call Form_KeyDown, so a key the control passes up to its parents is not handled a second time. The same eventFilter also serves the status-label clicks and LED double-clicks, so the key logic is mixed in with unrelated handling. The destructor must call removeEventFilter, guarded by a qApp check.

I plan to move the key logic into a small QObject filter, declared in an anonymous namespace in the file that holds Form_KeyDown, with the window as its parent. A private installKeyPreview() will install it on qApp. When the window dies, Qt destroys the child filter, and I expect that to drop it from the application's filter list, so the manual removal can go. The label handling stays in frmTerminal::eventFilter. Its KeyPress branch and the QKeyEvent include go. I also need to check that the label clicks still reach that filter without the application-wide hook, probably through filters installed on the labels themselves.

Tests should pin down three things:
- A key is offered to Form_KeyDown exactly once, when it arrives at the focus widget or, with no focus inside the window, at the window.
- A handled key is consumed.
- Destroying the window leaves no stale filter behind.